In the add/edit recipe tests, several spots pick between two widgets or buttons by repeating the whole lookup call in each branch of a ternary, for example `edit ? fixture.button("Editbtn") : fixture.button("Newbtn")`. Each such call ends up wrapped over several awkward lines, which makes these tests harder to read and review. Tidy them so that only the name that differs is chosen. Test behaviour must not change.

Three places in the add/edit tests duplicate a lookup just to vary its string argument. In editWritesOnlyTheChangedFields the ternary picks between two child<QLineEdit> calls on dialog, one with "NameField" and one with "YieldField", and then calls setText on whichever it got. In refusedWritesAreReportedAndNotListed and withoutDatabaseNothingOpens it picks between fixture.button("Editbtn") and fixture.button("Newbtn"). The calls are identical except for the name, so I can move the ternary inside the argument list: child<QLineEdit>(dialog, changedField == 1 ? "NameField" : "YieldField") and fixture.button(edit ? "Editbtn" : "Newbtn"). Both string literals in each pair have different lengths, so the ternary's type is probably a decayed const char*. That matters: I need to check that child and button accept a const char* (or something it converts to implicitly, like a QString) and not only a char-array template parameter.

The conditions stay the same: changedField == 1 still selects the name field and edit still selects the edit button. Lookup still happens exactly once, with the same name, so each test exercises the same path. I am not adding a helper, since the inline ternary is short enough once the call isn't repeated. After the change I reformat. In withoutDatabaseNothingOpens the press call now fits on one line under QCOMPARE, with the expected 0 on its own line. No new tests are needed; the existing ones should still pass unchanged.